When the virus scanner walks a message and decodes uuencoded or BinHex blocks, a block found clean leaves its workfile in the state folder. Workfiles are never opened over an existing file, so the next message with a block of the same name gets a new numbered workfile, and these pile up by one more per message. Clean blocks' workfiles should be removed, as clean attachments' already are, unless "LeaveWorkfile" is set. The message passed through must stay unchanged.

Today ExtractUuencoded and ExtractBinHex decode a block into a workfile, reset the handle, and call ScanFile. If that reports nothing, they copy the block back into the output with CopyBlockBack, and the workfile stays on disk. Because OpenNamedWorkfile never reuses an existing name, the existing test BlocksOfOneNameGetNumberedWorkfiles relies on this: "same.bin" then "same.bin_001". The same numbering makes leftovers grow without bound across messages.

I'll add a small helper that calls DeleteWorkfile when m_leaveWorkfile is off and the path is non-empty, so clean blocks go the same way as clean attachments. I call it from both extractors after a clean scan, before copying the block back. One edge case is a workfile that could not be created. The block is still read, but no file exists, and the path may point at a name we never made, possibly someone else's file. So I record whether the handle was valid before resetting it and only delete if it was. I considered deleting inside ScanFile, but that path is probably shared with attachments and has its own rules, so keeping it per block is narrower.

The existing numbering test now needs LeaveWorkfile set to keep observing files. A new test should spool a message with one uuencoded and one BinHex block and scan it three times. After each scan the state folder should hold only the message file, and the spool text should be unchanged.